When a saver's window spans two monitors, each monitor's frames need to be drawn at that monitor's corner of a larger surface. Today the frame conversion assumes every stored frame is laid out with rows exactly SCREEN_WIDTH pixels apart. That global holds the geometry of the last frames made, which may belong to another monitor, so a frame of a different size is read with the wrong row stride and comes out garbled on 8-, 16- and 24-bit or differently laid-out surfaces. The conversion should read a frame with its own width, whatever the global geometry says.

The templated convert_rows steps through the source frame one row at a time. Each row starts at frame + y * SCREEN_WIDTH, and SCREEN_WIDTH comes in through the project header that this file includes. The caller passes cols and rows already clipped to the destination, but the stride of the source comes from the global. As long as there was one screen-sized frame, that was fine. Once frames of another monitor's size are stored and placed, the global no longer describes the frame being read, and every row after the first starts at the wrong word.

The fix is to have the caller pass the frame's width to convert_frame, and from there to convert_rows, and to use it as the source stride. The global stays out of this file. That also means the include of the project header can go, because the stride was probably its only use here; I should check that nothing else here needs it. Another option is to temporarily set SCREEN_WIDTH before converting, but that couples a pure pixel routine to mutable global state, which is exactly what breaks. Passing the width keeps convert_frame a function of its arguments alone. Placement is handled by the caller: it offsets `out` to x, y and clips cols and rows. So cols can be smaller than width, and the inner loop already stops at cols, while the stride uses width.

The header's comment and declaration must change with it. The new put_frame in the surface code offsets the pixel pointer by x and y, clips to the surface's edges, and passes width so that convert_frame reads correctly. Any other caller of convert_frame, including tests, needs the extra argument too.

A test should set SCREEN_WIDTH and SCREEN_HEIGHT to the surface's size, which differs from the store's W x H. It should then put a frame at an offset on both a 32-bit and a 16-bit surface with padded pitch, and check that the visible part matches the stored frame pixel for pixel. It should also check that bytes outside the frame and the padding are untouched, including when the frame is cut at the right and bottom edges.